Right now only files ending in ".jpg" get listed. The original-folder view and the thumbs command skip ".jpeg", PNG and the other photo types the program can read. The original view and the thumbs command should offer every readable type. The output view should keep showing JPEGs only, since that is what gets stored.

Today the listing code hard-codes one extension. isListedPicture tests for a ".jpg" ending, ignoring case. listPictureEntries asks QDir for "*.jpg", and countUnnamedPictures checks the last four bytes. So a "b.jpeg" or "c.png" never shows up, and the thumbs command makes no thumbnail for it. I will pass a listing kind through isListedPicture, listPictureEntries, listPictures and countUnnamedPictures. The stored kind means jpg and jpeg. The original kind takes its extensions from imaging::readableExtensions(), so the list follows what the decoder actually reads instead of a second hand-kept list. All callers then have to pick a kind, and the output view asks for stored.

Matching looks at the text after the last dot, lowercased. Names without a dot are skipped, and isFile still keeps out folders, pipes and devices. In the raw readdir path, the bytes before the extension may be anything, but the extension itself is ASCII. The thumbs test should expect three thumbnails, with c.png at 120×90. The view tests should pin the original list against the output list, keep .txt out, and move the failed-row indexes. The "without" fixture needs non-listed files, probably a .gif and a .txt, because .jpeg now counts.